In the skin toolbar's combo box, the arrow keys in the edit field behave oddly at the top of the list. Up on the first string does nothing, so the user has no way back to "no choice" from the keyboard. Down on the last string should still stay where it is. Separately, when picking from the list changes the text, a combo box class that overrides `DoChange` never hears about it, so derived kinds miss those changes. Both should work, and the test should drive this through real key presses rather than calling the handler directly.

Today `TSkinComboBoxItemViewer::HandleEditMessage` handles `VK_UP`/`VK_DOWN` by adding ±1 to `GetItemIndex()`. It calls `SetItemIndex` only when the result lies within 0 to the string count minus one. Stepping off either end is ignored, so Up on index 0 stays on 0. After that it copies the item's text into `EditControl` and selects it all. The current test pins exactly this "stays on the first" behaviour by feeding `TMessage`s straight into `HandleEditMessage`.

I want Up from the first string to clear the choice to -1, while the index never leaves the list: Down on the last string stays, and Up with no choice stays at -1. The simplest form is to clamp the stepped index to the range from -1 to count-1. I then call `SetItemIndex` only when the result differs from the current index, so a press at either boundary fires nothing. I could special-case index 0 inside the existing range check, but a clamp states the bounds in one place. That needs `<algorithm>` for `std::clamp`, if it isn't already included there.

The second problem is in `TSkinComboBoxItem::DoListChange`. When the chosen string differs from the text, it calls `SetText` and then `TSkinEditItem::DoChange(nullptr, ...)`. That qualified call bypasses virtual dispatch, so a subclass overriding `DoChange` never sees list-driven changes. Calling plain `DoChange` fixes it, and the base still runs when the subclass forwards. I should check that no existing override of `DoChange` on the combo item relies on not being called from here.

One edge to think about is what clearing to -1 does to the text. I expect the text to stay as it was ("one") and no change to fire. The next Down then lands on "one" again, and because `DoListChange` compares `GetText()` with the string first, it fires no change either. Whether `DoListChange` tolerates index -1 without reading `Strings()->Get(-1)` still needs a look. The viewer still copies `c->GetText()` into the edit control, so the field keeps showing the last text after a clear.

For the test, I'll drive it end to end with `RunInput` and `InputScript`. It clicks the item to begin editing, presses the keys, and presses Return to accept, with atomic counters bumped from `OnBeginEdit` and `OnAcceptText`. A small wait loop polls them between scripts. `OnAcceptText` records `GetItemIndex()` for the first two accepts. A derived `TRecordingCombo` overrides `DoChange` and logs texts that arrive without an edit control, which proves the list's changes reach the later kind.

The first pass is Down, Down, Up, Up, Down, Return. It should accept at index 0, with the changes one, two, one and nothing for the clear or the repeated "one". The second pass is four Downs and Return from index 0. It should end at 2, showing "three", with the changes two and three, and Down on the last string must not add another. The expected log is therefore one, two, one, two, three. I'll also assert that exactly two accepts happened and that no exceptions were shown. The existing `IsPtInButtonPart` checks after the key handling can stay as they are.